The report writers each report failure their own way. The spreadsheet writer returns a struct holding an optional failure message plus a list of changed cells, while the HTML, PDF and print writers return an optional reason string. Callers have to handle each shape separately. All of them should report success or failure through the project's common result type, so errors are handled one way.

Today WriteSpreadsheetReport returns a SpreadsheetResult. When nothing is written, its optional failure holds the whole message. When the file is written, its changedCells lists notes like "D7: text cut to 32767 characters". A caller has to check the optional first and then read the cells. That is the same success-or-error split that Result from core/Result.h already expresses. So I'll return Result<QStringList>. The error side carries a FileError with the message, and the value side is the changed cells in cell order. I'll move the meaning of SpreadsheetResult into the header comment and drop the struct and the <optional> include.

The internal Failed helper becomes a FileError builder that still prefixes "Export failed: ". Both workbook and worksheet creation failures return FileError with their existing texts. Success returns sheet.changedCells directly.

The HTML, PDF and print writers move to Result<void> along with this. ReadAndWrite's write callback returns Result<void>, so the spreadsheet caller probably has to adapt its returned list to fit that callback. That adapter still needs a look.

A test should cover three things:
- A successful write returns the cut-cell notes in order.
- A cancelled write returns an error and leaves no file.
- The messages for creation failures stay as they are today.